The demo back end keeps two separate sets of leagues. The lobby's list shows only five public leagues plus the player's own draft, while the leagues the league page is exercised against (the open, joined, between-rounds and finished ones) never appear in that list. A player in demo mode therefore can't reach those leagues from the lobby, and a league opened from the list isn't sure to load properly. The demo should have one set of leagues: everything the list shows should open, and the list should include those leagues too. The lobby list tests need to expect the larger list.

The lobby list tests are pinned to the old demo data. After the first fetch they expect six leagues, highlights 15 and 16, "other" leagues 14, 11, 12, 13, and four LeagueCard widgets. The failure tests (a 503 carrying "Fora do ar." and a reply that throws) check that the earlier result stays at six. The filter test expects four other leagues after "clearFilters". Once the demo back end serves the league page's fixtures from the same store as the list, every one of these numbers but the highlights is wrong.

The new store holds nine public leagues and the draft, so the list has ten entries. The highlights stay 15 and 16. The others become 14, 11, 1, 12, 3, 2, 13, 4, with the league page's fixtures mixed in among the existing ones. That order probably comes from how the back end sorts the list, so I'll state the full sequence rather than only the count. That way a change in ordering or placement shows up as a failure. The LeagueCard count goes to eight to match, and clearing the filters should again show eight other leagues without sending a request. The query string the list sends stays the same. The comment about the demo's leagues needs the new count too.

I'm not loosening these checks to "at least" or to set membership. The point of the test is that the list renders exactly what the back end returns, split correctly between highlights and others. Exact values also catch a fixture that appears twice. The error paths only need the retained size updated to ten, because the behaviour they check, keeping the last good list when a load fails, doesn't change.

Other tests have to follow. The league page suite should open every listed league, including the draft, and check that each has rounds. Each league that isn't a draft should also have standings. A league made through the form should be listed and open. The draft-editing test can't keep a fixed start date like 30/12/2026 20:00 if the merged fixtures start relative to the back end's clock. It should read the stored start instead.